When the game starts where no window can be opened, for example with no display available, it should stop at once with -1. It should tell the player why in one plain line in the game's own voice, the way its other start-up failures already read, and not stay quiet or print a bare platform error.

The start-up failure test already shows that RunGame returns -1 when start-up fails. It also checks that no titles are left alive and no save file is written. It covers content with a window that cannot show the loading picture, but not the case where the window never opens. I probably need to find where the window is opened and make a refused open end start-up with a message that begins "morpotta: cannot start:". That keeps it the same shape as the game's other lines. I should not let whatever text the platform layer gives through.

The test needs the headless platform to refuse the open, so I need a switch for that, platform::HeadlessRefuseOpen. I turn it on, route logging away with SetLogOutput(0), capture stderr, run, then put both back. That keeps the later cases in the test unaffected. The test pins down the return value of -1. It also checks that stderr holds exactly one line: "morpotta: cannot start: no window could be opened (is a display available?)" followed by a newline.